Qt's own built-in texts, such as standard dialog buttons and file dialog labels, always show in English, even when the rest of the application is localized for the user's language. Those texts should follow the system locale so the interface reads consistently.

Right now KorvelApp::InitInstance sets the organization name "Orvanta" and the application name from FrameText::appTitle. Then it goes straight on to create the document, the prompt dialogs and the main window. Nothing installs a QTranslator for Qt's own catalogs, so every string Qt supplies stays untranslated. That covers standard buttons, message box captions and file dialog text. I want a small free function, loadQtTranslations, in its own header under app/. It loads the Qt base translations for the system locale and installs them on the application. The call belongs right after the names are set and before any window or dialog exists, so every widget already sees the translator when it is built.

I'm keeping this out of InitInstance itself so the startup code stays short. I'm also not touching the app's own string tables, which work a different way. The function has to fail quietly when no catalog exists for the locale, for example for English or for a translations directory that is missing. The translator has to live as long as the application does. A test should check that a missing catalog leaves startup running and the strings in English. It should also check that with a supported locale a standard button label comes out translated.